The test that compares analyses with and without shortcuts takes its words from the sample texts, but those texts are UTF-8, while the analyser reads Mac Roman bytes. Accented words such as French "été" or "Noël" therefore reach it as meaningless multi-byte runs, and lower-casing only touches A–Z. The analyser now has a quicker path for small-letter words with accented letters, and this test never gives it a real accented word to check. The sample words should be the texts' actual words in Mac Roman, both as written and in small letters, including accented capitals.

Today `SampleWords` reads each sample file byte for byte and splits it into words of at most 40 bytes. Each word goes in as written and as a lower-case copy made with `std::tolower`. The files are UTF-8, so an accented letter arrives as two or three bytes in the 0x80–0xFF range. In Mac Roman those bytes mean unrelated characters, or none the analyser treats as letters. `std::tolower` leaves every byte above 127 alone, so "É" never becomes "é". The other change lets `Analyse` send words of small letters, including Mac Roman letters above 127 of class 1 other than the curly apostrophe, straight to `PlainLookup`. Only real Mac Roman text would exercise that path, and this test probably compares it against the full analysis through `AnalyseFrom`'s shortcuts flag.

So I convert the text to Mac Roman before splitting it. A small decoder reads each UTF-8 sequence of one to four bytes into a code point. Code points below 0x80 pass through unchanged. Higher ones are looked up in `mac_roman_literal::kMacRomanCodePoints`, whose 128 entries give bytes 0x80 upward. A character with no Mac Roman byte becomes a blank, so it splits words instead of leaving a gap byte inside one. I could keep the raw bytes and teach the splitter about UTF-8, but the analyser and its class table work on single Mac Roman bytes, so converting once at the source is simpler. For lower-casing I use `ToLowerMacRoman` from the Mac Roman header, which I need to include. That also covers the accented capitals.

A few edge cases. A sequence cut short at the end of the file stops at the buffer's end. A stray continuation byte decodes as its own value, which could map to a Latin-1 code point that Mac Roman has. The sample files are probably well-formed, so I accept that. A byte-order mark or typographic characters missing from Mac Roman simply turn into spaces. Mac Roman does have code points such as the curly apostrophe, so those stay bytes and the splitter decides what to do with them.

The test should now show that French words with accented small letters take the new path and give the same result as the full analysis. It should also show that accented capitals lower-cased into small letters do the same. The English texts should still produce the same kind of word set as before.